The test helper that launches a child process with its output captured to a file, and kills it if a test exits early, is declared privately inside one test file. Other tests now need the same thing, for example to run the tool against an RTMP server that refuses publishing. The helper should live in the shared test support so every test can use one implementation.

Right now this test file defines Hijo in its anonymous namespace. It forks, sends stdout and stderr to the given file, and execve's argv with an explicit environment, exiting with 127 if exec fails. The destructor SIGKILLs and reaps the child. vivo() polls with WNOHANG and records the exit code, or -1 when the child did not exit normally. esperar() polls every 100 ms and returns -1 if the child is still running after the given seconds. Because it is file-local, any other test that needs a killable child would have to copy it. The shared support already has salidaDe and Corrida, and ServidorRtmp is gaining a rejecting mode and an explicit parar(), so a test that wants to see the tool fail against a refusing server will probably need Hijo too.

I'll move the struct unchanged into the shared support header and source, declared in tt::prueba so this file still finds it through its using directive. The header now takes std::filesystem::path, so it needs <filesystem>. I'll also delete copying: a copy would kill and reap the same pid twice, which the local version never guarded against. The behaviour has to stay identical, including 127 on a failed exec and -1 for a still-running or signalled child. The existing tests here that use Hijo should keep passing unchanged, and that is what shows the move is right.